The upper-air file functions (UPA_chktype, UPA_open, UPA_read, UPA_write, UPA_close and their kin) use the shared netCDF access layer when they handle netCDF files, and they leave it changed. Afterwards the layer's current file is whichever upper-air file was touched last. Error printing is also forced back on, even if the caller had switched it off. A program that uses the CDF_* calls directly and also reads upper-air files finds its next call reaching the wrong file, or printing when it had asked for silence. Upper-air calls should leave the layer exactly as the caller had it, whether they succeed or fail.

Every netCDF routine in this file except cdf_probe calls CDF_set_fd(f.ncid) and never puts the old descriptor back. So after cdf_read or cdf_write the layer's current file is the upper-air file, not the caller's. cdf_probe is worse. It calls CDF_print_errors(0), opens, and then unconditionally calls CDF_print_errors(1), which overrides whatever the caller had chosen. It also closes with CDF_close without first making the probed id current, so it relies on CDF_open having switched to it. cdf_putinfo turns printing on too and leaves it on. Outside this file, close_file does its own CDF_set_fd and CDF_close on f.ncid, so it also moves the layer.

I could save and restore the descriptor by hand around each function, but there are early returns everywhere (station >= f.nstations, station < 0, a failed putinfo, a failed open). Hand-written restores would be missed on some of them. A scoped guard is the better fit: one object at the top of each function that hands the layer back to the caller, with its file, position and printing, on every way out. The private access-layer header, cdf_priv.h, supplies this as cdf::BorrowedLayer, so I include it and put one at the top of cdf_probe, cdf_open_read, cdf_getinfo, cdf_putinfo, cdf_write and cdf_read. Some calls nest: cdf_getinfo calls cdf_open_read, and cdf_write calls cdf_putinfo before taking its own guard. The guard therefore has to restore correctly when nested, and I should confirm it does.

For the quiet open I want one helper that borrows the layer, switches printing off and opens. A file that is not netCDF is an answer here, not an error, and the guard brings printing back to the caller's setting rather than to 1. cdf_probe then uses that helper and explicitly sets the new id before asking for the "station" dimension and closing. Opening and closing also belong here, not in the generic file code. A new cdf_open sets ncid and fd and runs cdf_open_read when reading. A new cdf_close does nothing when ncid < 0 and otherwise closes under a guard. close_file then calls cdf_close and no longer includes zorcdf.h. The ua_priv.h comment should say that the layer is only borrowed.

While here, I'm dropping the local kFootToM and kMToFoot. The metres-per-foot figure now lives in ua_priv.h as kMetresPerFoot, which the range checks in the other file also use. The read side must keep the old rounded 3.2808, because report-form files have always converted with it and 1/0.3048 would shift stored heights slightly. So reading uses kFeetPerMetreRounded, and writing report-form wind heights uses kMetresPerFoot cast to float, which is the same 0.3048 as before.

The edge cases that matter are the failure paths. A refused open of a text file must not print and must not move the layer. A read past the last station returns -1 before the guard is taken, so nothing changes there. cdf_putinfo enabling printing inside its body must not leak out. A probe that finds a netCDF file must close it and still leave the caller's file current.

The test should write a station-form file, then have the caller open its own netCDF file, pick a position and turn printing off. Then it runs each upper-air step: chktype on netCDF and on text, a refused open, and a full open, read, read past the end and close, plus writing. After each step it checks that the caller's next CDF call reaches its own file at its own position and prints nothing.